When the benchmark runs with --benchmark_repetitions, the closing table of the goals' ratios only reflects one repetition, because each case's stored median is overwritten by the next repetition. The closing table should instead show, for each case, the median over all repetitions, so that the summary is stable and matches what the repetitions are for.

Right now Results() is a map from case name to a single double. Each benchmark case assigns its median into that map, so when Google Benchmark repeats a case, every repetition writes over the one before it. PrintSummary then reads whatever value is left, which comes from the final repetition and not from all of them. The ratios in the closing table therefore swing from run to run, even though repetitions exist to smooth that out.

I want to keep every repetition's figure and take the median when the summary prints. Going through every call site that assigns into Results()[key] would be invasive, so I am making the map's value a small struct, TResult, that holds a vector of runs. Its operator=(double) appends to that vector. The existing assignments then keep compiling and collect values without any edits. In PrintSummary, get() returns MedianMs over the runs. I should check that MedianMs accepts a vector<double> and handles a single element the same way it does today. With one repetition the result stays the same as before, and a missing key still gives 0.0. I also need to confirm that any other readers of Results(), such as the area columns, go through get() or get updated too.